Pages often link to files beside their own folder, written as "../" followed by ordinary names. Turning each such link into the absolute, clean path of its entry always falls to the general path cleaning, which is more work than these links need. The wanted outcome: these common links resolve more directly, and every link still gives exactly the entry it gives now, including climbs to and past the root.

Today absoluteCleanPath joins a relative link to the page's folder with a separator. It returns that join at once only when isClean accepts it; otherwise it hands it to the general cleaning. Any link beginning with "../" fails isClean, so links to neighbouring folders, probably the most common relative shape, always take the slower route. I plan a narrow shortcut in front of that step. For a relative path, I strip leading "../" parts one at a time, moving an end index back to the previous '/' in the folder each time. Then, if the rest is non-empty, does not start with '/', and is clean, and the folder itself is clean, I build the result from that prefix of the folder plus the rest, reserving its length first. Every other case returns nothing and goes through the existing code unchanged.

The edges I hand back deliberately: a climb that reaches the root (end index at or below 0), because the general cleaning gives "/a" there and keeps "/../a" past the root, and entries already stored depend on that. No climbing at all, which the existing isClean check already serves. Remainders like "/a", "./a", "x/", "..", or empty. I require a clean folder so that counting separators backwards really means going up one level. A data-driven test through linkedEntry should pin down that all these shapes, plus absolute unclean links and dot-led names such as "...a", give the same entries as before and keep the relative flag right.